The web server's "within" search field parses author and work targets such as "12, 59:3" with its own copy of the number and range checks. The command line's --author and --work options already do this parsing. The two can drift apart. The server should accept and reject exactly what the command line does, and it should keep the parsed targets so the search can use them.

In the argument reader, target_of sits inside an anonymous namespace. It splits AUTHOR[:WORK] at the colon and reads each side with number_in against max_author and max_work. If the work part after a colon is bad, it fails. Because the function has internal linkage, the server's targets_of reimplements the same logic with from_chars and hard-coded limits of 9999 and 999. I would rather make the existing function the one authority than keep two parsers in sync or move parsing into a third place. So I move target_of out of the anonymous namespace and declare it in the options header with a comment stating the ranges. It stays below number_in, which is still internal, so it can keep calling it.

The server then trims each comma-separated part and hands it over, and stores the result in a new SearchForm::targets field. A test should pin down that "12, 59:3" parses and that an empty work after a colon is rejected. It should also check that values just past each limit fail the same way on both paths.